When the advert window is closed, its web page keeps running behind it: scripts, timers, network requests and sound carry on for the rest of the program. An advert that animates or keeps fetching from the web goes on using the network and CPU, and it may keep playing audio after the user has dismissed it. Closing the advert window should end everything the page was doing, and each new opening should start with a fresh page.

Today CAdDialog creates its QWebEngineView once, in the constructor, as a child of the dialog. It also sets up the BrowserPage and the context-menu policy there. setPackage then hooks the LocalFileGuard onto that page. Closing the dialog only hides it, so the page stays loaded and its scripts keep running. The view is not the problem. Its lifetime is. I could load about:blank on close, but that still lets the page's unload handlers run, and the view stays around. The cleaner fix is one view per opening. A createView step, called from onInitDialog just before the load, replaces any old view and builds the page with the guard as interceptor. An override of done() calls QDialog::done and then deletes the view, which ends the page at once. So m_browser starts as nullptr and is null whenever the window is closed. The header comment for view() should say so, because callers and tests must not expect a view between openings.

Since setPackage creates the guard and createView attaches it, setPackage must run before exec. Everything the constructor used to set on the page now moves into createView. createView also has to show the view, because it is added after the dialog already exists. The test should use a start page that keeps pinging the test server on an interval. It waits for a few pings while the window is modal. After closing, the count should stop rising.